Opening a very long file in the code editor freezes the window. Today the whole text goes in with a single setPlainText on the live editor. The window stays unresponsive until the document is built and laid out, and nothing tells the user that work is going on. For large texts, loading should not lock the window up like that. It should report how far along it is, so the status bar can show progress. Afterwards the result must be the same as today: one whole-text change for history and colouring, and the error mark cleared.

Right now EditorController::setText points m_knownText at the incoming string and calls m_editor->setPlainText. Then onContentsChange turns the resulting contentsChange into a TextChange and feeds colouring, line counts and history. All of that work happens on the document the visible QPlainTextEdit is attached to, so layout and signal handling run on the live widget for every block. My plan for texts at or above a threshold (2 MiB of characters by default, adjustable) is to build a separate QTextDocument with buildDocumentAside, emitting loadProgress as it goes. The editor then adopts that finished document through CodeEditor::adoptDocument. Short texts keep the old path unchanged, so small files and the m_knownText shortcut behave as before.

Swapping the document breaks a few assumptions. The contentsChange connection was made once in the constructor against the old document, so I move it into watchDocument() and call it again after adoption. CodeEditor needs the same for its error-mark watcher. SyntaxColouring cached m_doc at construction, so it must always ask m_editor->document() instead. The adopted document emits no contentsChange for its content, so I can't rely on onContentsChange to report the change. Instead I split the tail of onContentsChange into takeChange. setText then builds a TextChange itself, with removed equal to the old length and inserted equal to the whole text, after updating m_length and m_blocks. That makes it look like the single whole replacement setPlainText would produce, so history and colouring see one change.

Edge cases to check: blocksBefore and oldLength must be captured before m_blocks and m_length are overwritten. The old document is deleted at once, so nothing may keep pointers into it. Tests should cover a text just below and at the threshold giving the same text, block count and a single history step; undo after an aside load; and progress ending at 100.